Filling a CRM grid from a record cursor (UpdateData) is slow on large result sets. Today every row gets its own row object up front, and the cursor's values are copied into that object's value list one row at a time. Loading from a query does not work this way: rows point at the delivered records and are only read when needed. The cursor path should behave the same. It must still keep what it does now: every field is listed, empty ones too, the rows do not count as loaded from a query, and nothing breaks once the caller's cursor goes away.

Right now attachLazyRows takes the query's delivered recordset, clones it into a TLazySource and tags each row with base plus its physical record. It then moves FDataSet to Last and Next. fillFromRecords, RowValue and RowHasValues read through that source and skip empty texts. fillFromRecords sets ALoaded to true. TCrmGrid::UpdateData takes another route. It walks the TQelDB, calls CheckObject and InitData for each row, and fills the row's AValue with GetValueList. That builds row objects for every row eagerly, so big loads cost time and memory.

I want one entry point, AttachRecords(FromRow, rs, EveryField). It points rows at any recordset. attachLazyRows will call it with a clone and false, and keep its own cursor move to Last and Next afterwards, because only the query path owns that cursor. The CRM grid cannot attach the TQelDB directly. The cursor belongs to the caller and may be freed. So copyRecords copies the texts into a small TRecordset, using adVarWChar field defs built from getFieldName and GetValue. AttachRecords then takes ownership of it through the shared_ptr. I could make a second lazy source type for cursors instead, but one source with a flag keeps the tag arithmetic and the lookup code in one place. AttachRecords is declared with a TRecordset parameter, so the input grid header needs the TRecordset forward declaration, and TCrmGrid needs the include.

The flag carries the behaviour differences the old path had. GetValueList emitted every field, empty ones included. So with everyField, fillFromRecords adds "name=" entries for empty texts, and RowValue returns an empty text for a matching field instead of looking further. Those rows were never marked as loaded from a query, so ALoaded becomes !everyField. RowHasValues under everyField returns true whenever the source has field names. That matches a value list that always had entries. One edge case is a zero-record recordset: FLazyNextTag still moves forward by std::max(records, 1). Another: the attach loop stops at RowCount(), and UpdateData sets the row count before attaching. The old loop also called InitData(!KeepRowParas(i)). I should check that lazy rows keep any existing row paras the way attachLazyRows already handles existing objects.

Tests should load a cursor with empty fields into a TCrmGrid and then free the cursor. After that, RowValue should still return the right texts, including empty ones. A materialised row should have ALoaded false and every field present in AValue. RowHasValues should be true even for an all-empty row. The query path must keep dropping empty fields and must leave the cursor after the last record.